The address tests include a case, ArithmeticWithinItsSegment, that resolves two VAs through the two-segment test loader and checks va, rva, segment, segment offset and file offset. It is to be dropped so the suite keeps only the cases that are still wanted.

Right now ArithmeticWithinItsSegment builds a TwoSegmentLoader and asks `loader->address` for `kBase + 0x3010`. It expects rva 0x3010, the `data` segment, segment offset 0x10 and file offset 0x810. It then asks for `kBase + 0x1000` and expects the `text` segment, offset 0 and file offset 0x400. The test that stays, OutsideEverySegmentAnswersAllOnes, builds an `Address` directly from `img.loader.get()` instead. So the loader and the fixture struct are still needed. I am deleting the case outright rather than rewriting it against another entry point, since the aim is to drop it, not to re-express it. A related test in the separate-debug-file suite, CrcMismatchIsRejected, goes at the same time.

Before deleting, I want to check that in-segment translation is still covered somewhere else. That means the rva, segmentOffset and fileOffset for an address inside `.data` and at the start of `.text`. If it is not, the deletion leaves that path untested. After the deletion, `img.text` and `img.data` may no longer be read in this file. They stay declared in TwoSegmentLoader, so nothing else needs to change for it to compile. No new test is needed. The remaining case should still pass on its own.